The simulator test suite checks unreachable-device behaviour in two places: in its own test in this file, and near the discovery checks elsewhere. It should be checked once, next to discovery, so the suites stay compact and easier to maintain.

This file has a test, unreachableDeviceNeverConnects. It marks KVN-A32-0412L unreachable and expects a fresh Bluetooth driver to fail. It then clears the faults, connects, and marks the device unreachable again under the live link, expecting isConnected() to turn false. The discovery test in the other suite already makes several devices unreachable with withFaults. That is where the same checks fit: a driver for an unreachable name does not connect, and a live link drops when the device is switched off. So I am moving the assertions there and deleting this test rather than keeping both copies.

The discovery test marks other names unreachable, not KVN-A32-0412L. It will check that KVN-B08-2201 and USB port 10 fail to connect, then connect KVN-A32-0412L and switch it off. I still need to confirm that faults are cleared between tests so nothing leaks into sdCardTroubleIsFlaggedNotFatal. The rest of this file stays as it is.